The test that a failed State.update stamps nothing on the parent swallows the TypeError and never checks that it was raised. If update ever stopped raising, for example by quietly dropping the bad data, the test could still pass. It should prove the update really failed.

Right now AFailedUpdateStampsNothingOnTheParent binds the State to `out`, calls update with data whose 'b' entry has a non-string key, and does `pass` in the TypeError handler. It then only checks that the versions are still {a: 1} and the ring holds one entry. Those checks can't tell "the update raised and rolled back" apart from "the update quietly did nothing". That second case would be a real regression, yet it would pass. Any exception other than TypeError would probably already fail the run, so the gap is only a missing raise.

I'll rename the State to `parent` and record a `raised` flag in the except branch. Then `out` becomes the tuple (parent, raised). The C++ side takes the parent with PyTuple_GetItem and checks that the flag is Py_True before checking versions_of and state_data(parent).ring->size() exactly as before. Comparing against Py_True by identity is fine because the snippet assigns the literal True. Borrowed references are fine too, since `s` keeps the tuple alive.